When a single INDI device acts as both a camera and a mount (its guide output), disconnecting either side makes the driver disconnect the whole device. The other side is still in use and silently loses its connection. Letting go of the camera or the mount should drop the device's connection only once neither of them still needs it.

Right now INDITelescope::disconnect always sends CONNECTION DISCONNECT, and so does INDICamera::disconnect. In updated(), each of them treats any CONNECT or DISCONNECT switch that is on with state OK as its own connect or disconnect confirmation. When the camera and the telescope share one INDIDevice, closing the guider therefore takes down the camera. A disconnect that the other side triggers also shows up as a confirmation for a side that never asked for it. A per-class flag cannot fix this, because the state belongs to the device and both objects have to see it. So I'm giving each object a share of the device's connection through a small INDIConnectionHold member built from device_. connect() calls take(). disconnect() calls release() with the DISCONNECT request, which probably runs only when no other holder remains.

The confirmation check goes through the hold too, so that it returns the connected value to report, or nothing. Each side then reports only changes that mean something to it. The camera header and source already have the same edits. A test should cover this case: camera and mount on one device, the mount disconnects, no DISCONNECT goes out, and the camera gets no false report. Once the camera disconnects as well, the DISCONNECT is sent. A lone device should still behave as it does today.